This header no longer matches the formatting the rest of the codebase uses. The `MoveContext` constructor packs several member initializers onto each line. The one-line `manhattan` helper is probably over the column limit. Trailing comments on neighbouring lines are not aligned to a common column, both on the `MoveContext` fields and on the stage declarations near the end. A formatter run or format check would therefore flag the file, and unrelated edits would pick up whitespace noise. Please bring the file in line with the project style without changing any behaviour.

The code is correct as it stands. The problem is only layout. The `MoveContext` constructor takes seven references, and its initializer list is bin-packed across two lines. The `manhattan` helper puts signature and body on one line that is much longer than its `chebyshev` neighbour, which is already wrapped. The trailing comments are uneven. On `p` and `own` they line up with each other but not with the comment on `kakariFigure` just below. On the seven stage declarations (`addContacts` through `addOpeningPoints`) they sit a few columns further right than the longest declaration needs. A formatter would rewrite all of these, so any later touch to this header would drag that churn into an unrelated change.

I want the file to look the way the formatter would leave it, so the next formatting pass over it produces nothing. That settles each choice. When the initializer list does not fit on one line, each initializer gets its own line, keeping the existing order: `geo`, `grid`, `chains`, `ids`, `previousChains`, `previousIds`, `previousLayer`. I keep that sequence exactly and do not reorder anything. Reordering would need a check against the member declaration order and is not the point here. `manhattan` gets the same multi-line shape as `chebyshev`, with its body unchanged. The trailing comments in each run of consecutive lines move to one shared column. For the fields, that column is set by the longest line in the run, the one with `kakariFigure`. For the declarations, it is set by the longest one, `addFrameworkTests`.

One alternative is to leave the header alone and exclude it from formatting. That would keep the inconsistency and only hide it. Another is to hand-edit toward a different alignment. That would just be reformatted again later. Following the tool's output is the only version that stays stable.

Nothing semantic moves. The comment texts stay word for word, and the default values `move = 0`, `p = 0`, `own = 0` and `kakariFigure = -1` are unchanged. The `mutable` liberty-count array and the `const` versus non-const signatures of the stage functions also stay as they are, including `addJumps` taking a mutable `MoveContext&`. The namespace closer stays the same. Other parts of the file or other files may have the same drift. If so, they probably get the same treatment, but that needs a look rather than an assumption.

Since behaviour is identical, no new unit test fits. What should be pinned down is that the header builds as before and the classifier's results do not shift. Whatever existing naming tests cover `addContacts` through `addOpeningPoints` should pass unchanged. The more useful guard is a format check in the build or CI that reports this file clean, so this kind of drift is caught when it is introduced.